A save of a project can be held up by a lock file beside the project (the project's name with ".weavo-lock" appended) that some other user created and keeps locked, even though that user may not write the project at all. In a folder everyone can write, anyone can plant such a lock and get in the owner's way. The lock file of a user who may not write the project should not stop the owner's save. Where the folder lets the owner remove that file, the save should simply go ahead. Where it cannot, as in a sticky folder, the owner should be asked, with the lock file and its holder named.

Saving takes a lock file next to the project so that two instances of the program saving the same project notice each other. The save waits for that lock, and the wait can be set through ProjectStore::SetSaveLockWait. Any user who can write the folder can create the lock file, so a folder everyone may write lets a stranger create it, lock it and hold it. Today such a lock probably looks to the save just like a lock held by another instance. The owner then waits it out and is refused, or is told something that does not show a stranger is behind it.

The useful line to draw is whether the lock's owner may write the file it locks. A lock held by someone who cannot write the project guards nothing, because that person could never be saving it. I don't want to disregard every lock that belongs to another user. In a shared group, another member's instance may really be saving, and that case must still be caught. I also don't want to ask every time a lock is in the way, because that would put a question in front of ordinary saves.

Two folder shapes come out of this. In a plain world-writable folder owned by the project's owner, the owner may remove the stranger's file and take a fresh lock, so the save goes ahead unasked and the planted file is gone afterwards. In a sticky folder owned by root, the owner cannot remove or replace another user's file, so the lock cannot be had. The owner is then asked. The question names the project path and says the lock file belongs to the stranger, "who may not write the file it locks". It warns that another instance saving at the same time would go unnoticed, notes that the file has not changed since the save began, and ends with "Save the project?". With a yes the save proceeds and the stranger's file stays where it is.

The code that takes the save lock probably needs a look, in particular how it finds the lock file's owner and checks that owner's write access against the project file. It also needs to tell a removable file from one it may not remove. The wording of the question has to match exactly, because the test compares it in full.

The test has to run as real separate users, so it skips without the superuser. It builds a table of the two folders: sticky with mode 01777 owned by root, and the owner's folder with mode 0777 owned by kFirstUser. For each, it writes a project, gives the project to kFirstUser in kSharedGroup at 0644, and starts a stranger process under kStranger and kStrangerGroup. That process creates the lock file exclusively, sets it to 0666, locks it whole with LockWholeFile, reports "holding" and keeps running so the lock stays held. The save then runs as kFirstUser. It scripts IDYES, shortens the lock wait to 200 milliseconds so the sticky case does not stall, opens the project, adds a module and calls SaveOver with a conflict callback that always declines.

The test pins down three things. The save must report "saved" in both cases. The question must be present only in the sticky case. Afterwards the lock file must exist exactly where the owner was asked, and be gone where the owner could remove it. The new includes cover the lock call, open's flags and the chrono duration.